Opening a project file whose tag tree has a value that does not convert (a malformed number in the middle of the pages, say) currently wipes the document on screen and leaves whatever was read before the bad value. It even marks that partial document as saved, so a plain save can write it over the user's file. A failed open should leave the current document exactly as it was, including its pages, active page, temporary folder, unsaved state and undo history. The caller should also be told what kind of failure it was, so a window can show the right message. Saving a template copy should not make the real document count as saved.

Today `Load` refuses early for some failures. A missing temp folder, a bad archive, or a `Project.son` that does not parse all return before the document is touched. The root-class check is done inside `LoadSonFile` through the expected-name argument. Once the tree parses, though, `Load` opens an update scope and calls `Clear(false)`. It swaps in the new temp folder and then runs `LoadSonTags(Root)` straight into `FPages`. If a value throws partway through, the catch only records `E.what()`. The pages read so far stay, `FPath` becomes empty, and `FSaved`/`FModifed` are still set to saved and unmodified. That combination is the dangerous part: a half-read document that claims to be clean. `LoadSon` has the same shape, and it does not even clear `FLastError` first.

The fix is to keep the rule that nothing is touched until everything is known to succeed, and to extend that rule to building the pages. I'll split `LoadSonTags` into a pure reader that fills a given `TGR32_PageCollection` and returns the active caption, plus a separate `ActivatePageByCaption`. The load path builds a `TGR32_PageCollection Read(this)` owned by the project, so pages size themselves and resolve files as they would when shown, but it is not `FPages`. Only on success do I clear the document if replacing, `TakePages(Read)` into `FPages`, and activate by caption. Then I adopt the temp folder and set path and saved state. On failure I call `RemoveTempFolder` on the new folder and let the unique_ptr go, and the old folder, path and flags stay as they were.

One wrinkle is file resolution during the read. Pages look up unpacked files through `ManagerFolder().TempFolder()`. Before, the new folder was added only after the old one was dropped. Now both exist while reading, and reopening the same file means the same names may sit in both folders. So I prepend the new folder to that list first, removing any earlier copy of it, and take it off again if the read fails.

For reporting, a plain string is not enough for a dialog, so I'll add a `TProjectLoadError` kind next to `FLastError`, plus the archive's own error code when the archive is refused. A small `SetLoadFailure` helper keeps the two in step. I'll move the root-name check out of `LoadSonFile` into a `ReadProjectSonFile` helper so "unreadable" and "wrong root" can be told apart. I'll catch `EConvertError` separately from other exceptions to distinguish a bad value from other content failures. Both `Load` and `LoadSon` reset these at the start.

Two smaller things belong here. First, `Save` with `NewPath` false writes a template, a copy with blanks for the photos, so it must not clear the unsaved state; I'll set `FSaved`/`FModifed` only when `NewPath` is true. Second, `EndUpdate` without messages currently renders the buffer even when the host is hidden. I'll skip rendering in that case, because the next paint renders anyway, and flush whenever there is a host.

Tests should pin down the following. For each bad file (missing, not a zip, foreign root, broken tree, and a bad number on the second page after a good first page), the open fails with the right kind and archive code. The path, active page pointer, temp folder, the manager's temp-folder list, page count, tree, history count and change level, and the unsaved flag all survive an edited document. The conversion-error test needs to change from "keeps what was read" to "keeps the document on screen".